Format readers and writers report their outcome through two separate result types, one for reading and one for writing. Both types carry the same code, ok, message and related fields. Format code also reaches into model/formatregistry.h for its contract and into formats/ for the byte reader, so the layering is muddled. The goal is a single result type shared by every read and write entry point, with each header in the layer it belongs to, so that format code and tests depend only on the contract and not on the registry.

At present ReadBscFile and ReadBsdFile return TReadResult, while WriteBscFile returns TWriteResult. The BASIN test includes model/loadsave.h and declares its results as TWriteResult. Every format I touch fills the same fields (code, ok, message) whether it reads or writes. The BSC writer also sets notConvertible. Keeping two nearly identical structs makes shared helpers awkward. The format headers also pull in the whole format registry when they only need the request and result contract. The plan is to merge the two into one TFormatResult declared in a formatcontract header in model. The headers would then include that instead of the registry, bytereader would move into model, and loadsave would move under formats.

Renaming the types means every format (SNA, CSW, LMF, BSC/BSD, BAS), the fuzzer and the tests must switch over together. The BASIN test only needs its include path and its two declarations updated. Its expectations stay as they are: a write that succeeds sets ok and notConvertible and produces header plus data, and failed writes report the expected message and leave out empty. The ftBsc and ftBsd constants leave the BASIN source and are used as shared names instead. I still need to confirm they are defined in filetypes.h.